On the software renderer, untextured quads are filled through the general triangle path, one interpolated pixel at a time. The console's graded background, a full-width band redrawn every frame, costs far more than it should. Quads that sit upright on the pixel grid, in one colour or graded from top to bottom, should be filled much more cheaply. The pixels must stay the same as the triangle path gives, within one step per channel, for any placement: partly off the screen, upside down, between pixels, blended or not.

Right now `DrawPrimitiveUP` turns every strip into `SDL_Vertex` points plus an index list, applies the blend mode and hands everything to `SDL_RenderGeometry`. On a hardware renderer that is cheap. On the software renderer each triangle is rasterised pixel by pixel with a per-pixel colour interpolation. A large gradient quad such as the 800 by 300 console background therefore costs hundreds of thousands of weighted sums per frame, although every row has a single colour.

The shortcut applies only when all of these hold: there are two primitives, no texture is bound, and the renderer is the software one. I detect the software renderer once in the constructor from `SDL_GetRendererInfo`. Hardware renderers interpolate in their own way and are already fast, so they keep the triangle path.

A quad qualifies when its corners, truncated to whole pixels as the software fill truncates them, form a rectangle in strip order. Vertices 0 and 1 must share a row and 2 and 3 another, with x[0] equal to x[2] and x[1] equal to x[3]. The top pair must share one colour and the bottom pair another. Then every pixel row has one colour. If all four colours agree, it becomes an `SDL_RenderFillRect` with that colour. Otherwise I build a texture holding the gradient and copy it.

I could emit one fill per row instead, but that is hundreds of draw calls per frame. A texture made once and kept is cheaper, since the console draws the same band frame after frame. Each row's channel value has to match the triangle fill. The row centre lies 2·row+1 half-pixels below the top of a band 2·rows high, and the weighted sum is truncated. Alpha is graded the same way, and the copy goes through `ApplyBlendMode`, so blended and unblended cases behave as the geometry does.

Edge cases. Coordinates at or beyond 32768 in magnitude, and NaNs, are left to the triangle path, because the software renderer's fixed-point arithmetic has no room there. An upside-down quad swaps which pair is the top colour. A quad partly off the screen is clipped to the output size. The texture then holds only the visible rows, so it needs the full height and the first visible row to keep the gradient's phase. A flat or wholly off-screen quad returns true and draws nothing, which is what the triangles would give. If creating or updating the texture fails, I return false and the quad falls back to the triangle path.

The cache is small: four entries, keyed on size, full height, first row and both colours, with the least recently used entry evicted. Its textures live in a `unique_ptr` with a deleter defined in the source file, because the header only forward-declares `SDL_Texture`. They must be released before `SDL_DestroyRenderer` in the destructor. The header also needs the new members, the forward declaration of `SDL_Vertex`, and a note in its top comment.

The test should draw each case both ways, through `OB_Quad_Draw` and through a raw `SDL_RenderGeometry` on the transformed points, read back the whole screen, and require no colour channel to differ by more than one. The cases to cover are the console background, small odd sizes, upside down, partly off-screen, fractional corners, no blending, a single colour and zero width.